When a sync has to wait for its turn on an asset's DuckDB file because other work in this process holds the file, the wait is silent. That wait is deliberately not part of the step's time-out, so a sync can sit queued far longer than its configured time-out with no sign in the logs. Operators need a warning when such a wait outlasts the time-out of the first stage the sync runs. The warning should name the asset and the file, appear once, and leave the step's full time-out intact.

Today `resolve_and_sync` looks up the asset's DuckDB file key with `duckdb_file_key`. It then takes the file gate for writing with `file_gate().acquire(key, Access::Write)`, before `execute_sync_core` runs the stages. The gate can now be told who is waiting and how patient that waiter is. It logs the "waiting for a DuckDB file's turn" warning once per asset while the key's queue stays non-empty. The command evaluator passes its own asset and time-out. The sync path still passes nothing, so nothing is reported for it.

The right patience for a sync is the time-out of the first stage it runs, because that stage is the one the wait delays. I'll add a helper in the anonymous namespace. It resolves the stages with `sync::resolve_stages(spec, std::nullopt)`, maps the first one to its step with `sync::step_of`, and takes `spec.step_timeout(step, input.default_timeout)` as the limit. If no stages resolve, it returns no waiter and the gate behaves as before. The waiter is named with `input.name`. I'm not using the sum of all stage time-outs, because that would hide exactly the slow waits that matter. The wait must also stay outside the time-out, so the stage's clock still starts after the gate is granted. The comment above the hold should say both things.

The test should have another task hold the file for 1800ms while a sync whose single step has a 1s time-out waits behind it. It should check three things: the sync still succeeds, so the wait did not eat into the step's time-out; exactly one warning is recorded for that path; and that warning carries asset "a" and the file key.